A style controller always builds its four state styles as the plain container styles set. A controller subclass cannot supply a set of its own class, which leaves no room to extend the set. Designers also need to see the normal style's controller on a style controller as a read-only property, and setting it should have no effect. Both behaviours should be covered by tests.

The controller should ask a virtual GetStylesClass for a factory that takes the owner and the style class and returns a unique_ptr to a TcxContainerStyles. A subclass overrides it to return its own set. To make deriving from the set sound, I give TcxContainerStyles a virtual destructor and delete its copy operations, because it owns the four styles through unique_ptrs. I also add the FakeStyleController pair. The getter returns Style().StyleController() and the setter does nothing, so a designer can list the property without writes having any effect. The same pair goes on the container.

The tests live beside the existing container style tests. The first defines a trivial subclass of TcxContainerStyles and a controller whose override makes it. It then checks with dynamic_cast that Styles() really is that subclass, and that the normal style's owner is still the controller, so the factory passes the right owner. The second sets the normal style's controller to one source. It checks that FakeStyleController reports that source, then calls SetFakeStyleController with a different controller and confirms the style's controller has not changed. A null parent keeps both tests free of form setup.